The calls to WalkKeys in the export and query code have their visitor lambdas indented far to the right, aligned under the opening parenthesis. In the header, the KeyVisitor alias is split oddly across two lines. This layout does not match the formatting the rest of the code uses, so every time these files are touched the formatter produces noisy churn. Reformat these spots to the project's usual style without changing any behaviour.

Right now ExportTree passes its visitor lambda to WalkKeys with the arguments aligned to the opening parenthesis. That pushes the whole lambda body roughly twenty columns in. QueryTree does the same after regtool::WalkKeys. Because the body starts so far right, QueryTree already has to wrap the EqualsNoCase filter condition and its continue onto a second line. In the header, the KeyVisitor alias breaks inside the std::function parameter list, which puts the last parameter on its own continuation line. I think the cause is just the line limit combined with the formatter's alignment choice. The fix is to break right after the call's opening parenthesis and indent the arguments and lambda by a fixed four spaces. The alias gets a break after the equals sign so that the whole std::function type sits on one line.

I am deliberately not pulling the lambdas out into named functions or local variables. That would change the code's structure in a commit meant only for layout, and it would make the diff harder to review. The goal is output identical to what the formatter gives, so the next format run leaves these files alone. With the narrower indent, the filter condition in QueryTree fits on one line together with its continue.

Nothing about behaviour should move. ExportTree must still set ExportStop::TooLarge when text.size() exceeds maxBytes, and ExportStop::TooDeep when there are subkeys at depth >= kRegMaxKeyDepth, returning ERROR_INVALID_PARAMETER in both cases. QueryTree must still clear subkeys and mark the result incomplete at the same depth. The existing tests should pass unchanged. The useful check is that running the formatter afterwards produces no further edits.